The mini host used in the effect tests cannot report whether an effect cleans up after itself. An effect that leaves a parameter checked out, keeps a suite it acquired, or releases a suite it never acquired passes without comment. The host's log should keep count of these imbalances after a command so a test can assert on them. That would catch leaks that a real host would suffer from.

Today MiniHost serves known suites and hands out parameters through inter.checkout_param, and it records calls in a Log(). Nothing in it probably tallies acquisitions against releases, so a leaking effect looks identical to a clean one. I want the log to expose two numbers. CheckoutBalance is checkouts minus check-ins. SuiteImbalance counts suite mismatches in both directions. A suite acquired and never released counts, and so does a suite released without having been acquired. A single signed net count would let those two cancel out, which is exactly the case I want visible, so the suite figure has to sum absolute per-suite differences. Probably it should be keyed by suite name and version. The host's checkout, checkin, AcquireSuite and ReleaseSuite callbacks each need to feed the log. I still need to check whether a failed acquire of an unknown suite should count. My guess is it should not, because nothing was handed out.

The test drives a deliberately leaky effect through one PF_Cmd_RENDER. It checks out the layer parameter, acquires kPFWorldSuite version 2, and releases kPFParamUtilsSuite version 3 without ever acquiring it. That should give a checkout balance of 1 and a suite imbalance of 2, which pins down that the stray release adds to the held suite rather than cancelling it.